The platform file layer is getting a public check for names that the system would store under another spelling or as something other than a file. The bundle code already has its own, unrelated check with the same name and the same signature, which judges whether a name can be stored in a bundle. The two must not collide, and each call must clearly mean one of them. What the bundle check does and the messages it gives must stay the same.

Here NameProblem takes a name and says why it cannot be stored, for example because it "holds a control character such as a line break or a tab", and returns an empty string when the name is fine. It has three callers: PrefixFor checks the given prefix with it, BundleWalk checks each name it finds in a folder, and PatternProblem checks patterns. The platform header now declares its own NameProblem(const std::string&), which covers a trailing dot or blank and device names on Windows. Once this file includes that header, the two declarations with one signature probably make the calls ambiguous, or at least unclear to a reader. The bundle check is about what a bundle can store, not about what the file system does with a name.

I rename the local helper StoredNameProblem and point all three callers at it. I am not merging the two checks, because they answer different questions. Whether bundling should also use the platform check is a separate decision. Behaviour does not change. A test should confirm that a control character in a bundled name, a prefix or a pattern still gives the same message, and that the build compiles with the new header included.